A melody line's note choice can only be driven by the full Settings, which it reduces to NoteRange(settings). Callers that already have a key range, or want the melody confined to a different one, have no way to supply it. Choosing should work on any low/high key range instead.

MelodyLine::Choose takes a Settings only to compute NoteRange(settings) and to pass settings on to PickNote when the line does not shape. It then clamps high to kHighestKey and low to high. Settings is much wider than what Choose needs. So I'll make Choose take a std::pair<int, int> range and pass that range to PickNote too. The Chooser lambda still receives Settings, so it computes NoteRange(settings) at the call site. That keeps its behaviour the same while other callers can pass a narrower range. This relies on PickNote already accepting a range, which I still need to check.

The header needs <utility> for std::pair, and its comment should say the range is what NoteRange would give. Other callers of Choose outside this lambda need a look. The clamping stays in Choose, so a range whose low is above kHighestKey still collapses to a single key. A test should show that Choose with NoteRange(settings) gives the same key as before. It should also show that a narrower range keeps every chosen key inside it, both for shaping and non-shaping lines.